When a still-valid sign-in is renewed at start and the renewal fails for a reason other than a refusal or the provider being out of reach, for example an ID token that fails its checks or an answer that is no token response, the start ends with nothing happening. Every such failure should instead send the person to sign in again. Only an unreachable provider should let them go home as when offline.

Today the completion in requestTokenSilently sorts failures three ways. An interaction-required error or ErrorCode::serverDeclined becomes SilentOutcome::interactionRequired, returned before anything is logged. ErrorCode::network becomes outOfReach. Everything else, including a rejected ID token or a malformed answer, becomes SilentOutcome::failed, and at start that apparently leads nowhere: no home screen and no sign-in. The provider did answer in those cases, so the renewal brought no tokens, just as with a refusal. Adding more codes to the interaction-required branch would leave the same gap open for the next kind of failure. So I invert the check: network alone means outOfReach, and every other error asks the person again.

This depends on redeem reporting gateway answers as network errors, that is 5xx statuses and bodies that are no JSON object, so those still go home. I now log the description for every failure. Whether SilentOutcome::failed is still used anywhere else needs a look. Tests should pin down that gateway errors go home without a new time stamp, and that refusals and rejected ID tokens present the provider. They should also pin down that a person who is then not admitted stays at the start screen.